The benchmark times how long recording a duplicate's first version takes, compared with the copy itself, with a target of 0.5 or less extra. Today it measures only one case: a design that has no history yet, so every file has to be read and stored. A duplicate of a design whose history is already up to date should be cheaper, because its stored files can be shared. That case goes unmeasured, so a slowdown there would not show. The benchmark should report both cases against the same target, each labelled clearly.

Right now main builds the big design, points ChangeRecorder at the store, and times one duplicate. It copies the design to "Big copy.svxDesign" with TreeCopy::copyItem, then times recordCopy on it and prints a single "duplicate:" line. Only afterwards does it record the design once, as "First", just before the write-back timings. So the duplicate is always timed before the source has any history, and the copy has nothing to share. recordCopy now takes a copiedBy time and shares what the source's history already holds for files unchanged since then. The benchmark never exercises that path.

I'll put the copy-and-record steps into a local lambda. It takes a copy name and a short description, and it prints "duplicate of a design %s: …" with the same copy time, first-version time, ratio and FAILED marker as before. I call it once with "without history" on "Big copy.svxDesign". Then I record the design as "First" and call it again with "with its history" on "Big copy 2.svxDesign". I could copy the block a second time instead, but the lambda keeps the timing and the print identical for both cases, and that matters when the two numbers are meant to be compared.

Moving the "First" record earlier changes nothing for the write-backs. They still run on a design that has been recorded once already, which their comment assumes. The second duplicate also lands in the store, since recordCopy adds a history for the copy. That store traffic comes before the write-back timings now, and it probably does not matter to them. I'm leaving the size-limit pruning in keepToLimit alone for this. The second copy needs its own name, because the first copy still exists in the folder. The default copiedBy of "now" fits here: the copy has just finished when recordCopy runs, so every file counts as unchanged and should be shared.

The QElapsedTimer used to be declared in the duplicate block and restarted later for the listing measurement. Now it lives inside the lambda, so the listing section needs its own timer, declared and started just before it calls versions. The listing number stays the same otherwise. The header comment needs to say the duplicate is measured for a design without history and for one with it.

The output should pin down two things. Both duplicate lines must appear without FAILED. The "with its history" ratio should come out well under the "without history" one. If it doesn't, sharing from the source's history is probably not taking effect, for example because the copied files are not seen as unchanged since copiedBy.